When the results window saves its text, it does not yet check the output-file rules the other save paths use. Save As with a name typed without an extension gets ".txt" added, and the resulting name is neither checked nor asked about. A plain Save can write straight over one of the program's own files. Both should be refused or confirmed like every other written file.

Today NewPath in RES_ShowFile runs the save dialog and appends ".txt" when the typed name has no extension, then returns. The dialog's overwrite question was about the name as typed, not the one with ".txt", so an existing "name.txt" can be replaced without asking. Nothing checks whether the path is a file the program holds, such as a database, an AssistFiles file or the solver. SVTXT, when the window already has a path, calls writeText on ResPath with no check at all.

In NewPath I'll run OutputFiles::refused on the final path, since the rule judges the file actually written whatever the dialog asked. Only when ".txt" was added do I also ask replaceAgreed. When either fails, the loop continues and the dialog comes back. In SVTXT the existing path was already accepted once, so I only check ownFileRefusal there. I show it through showRefusal so it looks like the other refusals, and set cancelled. Tests should pin three things: "x" is refused when "x.txt" is an AssistFiles file, an existing "x.txt" triggers the question, and saving over a held file leaves it untouched.